Diagnostic output across the project goes through plain qDebug, or through a separate error-line helper. Nothing can be filtered or switched off by category. All of it should run through one named logging category, so users and developers can quiet or enable it through Qt's logging rules.

In VictLine::genCorrectedInPost, the code solves a linear system and then switches on sys.failedStep(). For steps 1, 2 and 3 it prints a plain qDebug message naming which stage failed (making the LU, solving LV, solving UV) and returns. These messages carry no category, so they land in the uncategorised default and cannot be singled out by the logging rules.

The same sweep is touching many files, and all of them now use the project-wide category lcQmk from core/diagnostics.h. So I include that header here and switch these three calls to qCDebug(lcQmk) with the text unchanged. I keep them at debug level rather than moving them to qCWarning. Elsewhere, warning level is for what used to go through qmk::errorLine, and these lines were plain debug, so raising their severity would change behaviour beyond the intent. The QDebug include probably still needs a look to see whether anything else in the file uses it. A test could check that, with lcQmk debug disabled, a forced solver failure emits nothing and the function still returns early.